The main window is awkward to use from the keyboard and loses the user's layout choices. Moving through the command tree with the arrow keys runs every node passed over, and clicking the node that just ran again does nothing. Enter does not open a list row. Sections cannot be reached without the mouse. A column width the user drags is forgotten when the section changes. The tree can be too narrow to show long commands. The status panels also misplace on resize. The wanted outcome is a window that keeps the user's widths and can be worked fully from the keyboard.

Today TreeView1OnChange hangs off the tree's selection change, and after running a command it clears the selection. That is why arrow keys fire commands and why the same node cannot be run twice. I want a click on an item to make it current and run it. The arrow keys should only move, and Enter should run the current node. Enter on a grid row should do what a double-click does. Qt's activated signal, which Enter can emit, also fires on clicks on some platforms, so I need an eventFilter override, installed on TreeView1 and sgSpisak. The node that ran stays current and selected, which is why the header comment on TreeView1OnChange changes.

The section buttons get "&" mnemonics, so Alt+F reaches Firma. ToolBarOnClick probably compares or shows the button's caption, so a static captionOf helper strips the mark back off. Column widths go in two maps keyed by Section. fittingWidths_ holds the widths that fit the titles and values of the list shown last. draggedWidths_ holds the user's drags, with 0 meaning not dragged, kept for the whole run. columnDragged records a drag from the header's sectionResized signal. Resizes the window itself makes in applyColumnWidths would come through the same signal, so settingWidths_ guards against treating them as drags.

fitTree widens the tree so its longest command shows whole, but stops once splitterMoved_ says the user moved the splitter. The tooltip on each node covers a tree that is still narrow. The header needs map and vector. Tests should pin down a few things: arrow keys do not run commands, Enter and a repeated click do, Alt+letter reaches a section, and a dragged width survives switching sections and coming back.